When a full-screen window is in front, the companion window still sits on top of it, even when it is pinned. It should slide out of the way and stay hidden while the full-screen window is in front, and the pin should be kept. Once the full-screen window is gone, a pinned companion should come back to its resting place.

Today `setPinned(true)` always shows the window at once. It cancels the hide timer, hides the bubble, plays the motion for the current time, and places the window at `restingOrigin()` and orders it front if it is not already visible. Nothing in `PresenterModel` lets the window keep out of a full-screen window's way. I want a separate stepped-aside state rather than clearing the pin. Unpinning would lose the user's choice, and the presenter, which owns a full-screen waiter, only needs to tell the model "aside" or "not aside". So I pull the showing part of `setPinned` into its own helper. `setPinned` calls it only when not stepped aside.

Stepping aside cancels the timers and slides the window out if it is visible. Stepping back re-shows the window only when it is pinned. An unpinned companion that was showing an event stays hidden, and no hide timer is left running. Repeated calls with the same value do nothing. A test should pin a companion, step aside, check that it is off screen and still pinned, and check that pinning again keeps it off screen. It should then step back and check that the window is at `restingOrigin()` in the pinned state. A second case should show an event, step aside, step back, and check that the window stays off screen with no hide timer.